The price book command has two rough edges. When every item is asked for and no purchase falls in the range, the message should say plainly that no line in the range had an expense. Its period dialog should also start at the format of the open month's file, while the other commands' dialogs keep starting at CSV.

Today the price book with an empty item and a range holding no purchases probably either says nothing useful or reuses the wording meant for a named item. The user should read "範囲の中に支出のある行がありませんでした" after the notice about each missing month file, which here is 1999_10.csv. The term dialog's kzn checkbox probably starts at CSV for every command, so someone who works in .kzn files has to switch it each time they open the price book. I want the price book alone to follow the format of the month in hand. The described commands, 1 and 0, should stay at CSV, because their defaults are settled elsewhere and users expect CSV there.

The edge case is a month that has only been named, for example 1999_12.kzn chosen in the open dialog with no such file on disk. The name still carries the format, so the price book's dialog should start with kzn checked. In the test I open that month, then run commands 2, 1 and 0 and reject each dialog. I check the checkbox each time and expect four runs in total: the open dialog plus three term dialogs. I also clear the earlier messages before the empty-range run so that its exact list of notices can be pinned down.